Starting a suite run from the command line and following it through is not possible yet. Users want to start a run, either by suite name or by a list of test patterns, and pass source, ref, timeout, parameters, retry and parallelism options. While it runs, they want one aligned table of finished cases that stays stable across polls, a note for each retry, and short explanations of why cases are still waiting. When it ends, the exit code should tell scripts and CI whether the run passed, failed, errored or was cancelled, or whether the result could not be read.

The test file has suite resolution tests, which turn patterns and a selector into a list of tests. Nothing yet starts a run or follows one. I will add a run command and keep its logic in small pure helpers that can be tested without a server. One builds the request body from the parsed arguments. One maps a finished run to an exit code. One turns polled run JSON into progress text. One collects waiting notes. One formats aligned rows.

The request body should carry only the keys the user actually set. A named suite goes under "suite" and patterns go under "tests". The change set or revision goes into a "source" object. The change-set value loses its prefix: "CS-CS-7" becomes "7", so the prefix is stripped repeatedly. A revision passes through even when it is negative. Each param splits at its first '=', so "a=x=y" gives key "a" and value "x=y", and the params become a sorted object. A param without '=' is an error with the message "expected KEY=VALUE, got novalue". I return a Result here rather than throwing. Zero retries must still appear, so "set" means present, not truthy. A max_parallel of 4294967295 must survive unchanged. The no-fail-fast flag writes fail_fast false.

Exit codes should be distinct and strict. "passed" gives 0, "failed" 4, "error" 5 and "cancelled" 6. Any other string gives 5, so "Passed" in the wrong case counts as an error. A missing, null or non-string result, or a body that is not an object, gives 7, which means the result could not be read.

Progress is the tricky part because the run is polled again and again. A LiveProgress holds fixed column widths, taken once from the first snapshot, plus a record of what has already been drawn. The header is printed together with the first output. Each entry in a case's tries prints once as a retry line, such as "login failed (try 1 of 3), retrying: timeout", where the total is retries plus one. A try with no result reads as "running". A finished case prints its row once. The TRY column exists only when retries are set. A flaky pass shows "passed (flaky)". A duration of 1250 ms shows as "1.3s", and missing cells show "-". The TEST width has to include the variant, probably shown in some bracketed form next to the name, since the expected width is 21. A repeat poll with no changes must return an empty string.

Aligned rows pad by characters, not bytes, so "é" and "ä" line up. A cell wider than its column is still followed by two spaces. The last column gets no width, and trailing whitespace is trimmed.

Waiting notes should cut noise. Cases waiting on "runners" where every runner is busy and the message matches are grouped into a line like "2 cases all runners busy". A case that has a ready runner is skipped. An offline runner produces a per-case line. A plain "claimed" is skipped unless the case has a runner_note. Other reasons print as "test: message", with "-" when there is no message. A reason that is not a string is ignored. A seen set stops the same situation from being printed twice. The tests should pin down each of these rules, including the empty results on repeat polls.